Table records are parsed by two separate loops: one for an in-memory font and one for a directory read through a callback. They should share one parser. That parser must also tolerate a record buffer whose length is not a whole number of 16-byte records, instead of dereferencing a missing value.

Today readTableDirectory checks the size from tableDirectorySize against the buffer. It then walks from TableDirectoryHeaderSize up to that size in TableRecordSize steps, dereferencing u32 at offsets 0, 8 and 12 of each record. readDirectoryAt in the other file copies that loop over whatever readAt returned, with the bound at < view.size(). If that buffer ever ends partway through a record, the read at at+12 fails and the optional is dereferenced empty. The two copies have also already drifted in how they bound the loop.

I will add one shared readTableRecords over a view that holds only the records, declared in the header next to readTableDirectory. Its loop runs while at + TableRecordSize <= size, so a trailing partial record is dropped. readTableDirectory will take a slice past the header and return nullopt when the slice fails. That probably covers the old *size > start.size() check, but I should confirm how slice handles out-of-range bounds. readDirectoryAt then only calls readTableRecords. Tests should cover an exact-length buffer, a buffer with a few trailing bytes (records parse and nothing faults), and a declared size larger than the data (nullopt).